The two halves of the loader, the line half and the train half, each carry their own copy of the same helpers. Both declare their own `Esito` enum. Both have a grid-bounds check that raises error 15. The train half also has its own "record the error, close and delete, end loading" routine. The copies can drift apart. Each half should share one definition of these helpers with the caricamento code, so that both behave identically.

Right now both loader files declare `enum class Esito { continua, fine_record, fine_caricamento }` separately. Each also has a free `dentro` that calls `oltre_griglia` and raises error 15 with the chainage. The line version hard-codes a margin of 100. The train version takes the margin as a parameter. The train file also has two `ferma` overloads that call `errore`, then `chiudi_ed_elimina`, then return `fine_caricamento`. `curva` in the line file repeats those three steps inline for error 103.

I am moving these onto `Caricamento` as members: `ferma`, in both overloads, and `dentro`, with an explicit margin. `Esito` presumably goes into the caricamento header. I keep the margin explicit rather than defaulting it to 100, because the train half already passes the margin as an argument. Every call site changes to `c.dentro(x, 100, dove)` and `c.ferma(...)`, and `curva`'s inline sequence becomes `c.ferma(103, chiave)`.

I am also adding `leggi_chiave`. It reads the key line, skips at most two dashed lines in a row, and returns false at every end-of-file check. That edge matters: running out of file partway through the skip must not leave a stale `m.riga`. The file now needs `arrotonda.h` and `key_words.h`, probably for `oltre_griglia` and `ha_trattino`. Tests should pin down that the error numbers and positions stay exactly the same. Error 15 should stop only the current record loop, and error 103 should still end loading.